Every disk image format parser (HDI, FDI, NHD, NFD, D88) takes the whole file as an in-memory byte view. Each one also writes its own "header too short" check and message. Parsers should instead read only the byte ranges they need from a file source. Short headers should be reported one consistent way. That way large images need not be loaded whole just to identify and measure them.

At present HDIImageFormat takes a ByteView of the file. Its readHeaderSize helper checks for at least 32 bytes. If there are fewer, it throws headerParseFailure with a hand-built Japanese message giving the needed and actual sizes. Otherwise it reads the header size from offset 8. parseGeometry passes the same view to parseFDIStyleGeometry with the name "HDI". The FDI, NHD and D88 parsers each repeat the same kind of length check with their own message. So the cause of the problem is twofold. The interface wants the whole image in memory, and the short-header handling is copied into each parser.

I am moving all of them to take a const ImageFileReader. For HDI, the header bytes come from file.named("HDI").read(0, 32). I expect the reader, once given a format name, to raise a uniform short-header error itself, so the local check goes away. I still need to confirm that read throws when the range runs past the end of the file. I could keep a per-format check with holds(), but that keeps the duplication I want to remove. The constructor and parseGeometry signatures change together, and the callers that build formats will have to pass the reader. A test should check that a file shorter than 32 bytes still fails with a header error naming HDI. It should also check that a valid file yields the same header size and geometry as before.